The timesheet browser and the time record editor each handle the timesheet table themselves. Each does its own case-exact employee filtering, slot column names and text formatting. The browser also passes the chosen record through shared SelectedEmpId/SelectedDate state. These rules should live in one place, and the editor should be opened directly on the chosen record.

Right now Timesheets holds a raw Recordset. It opens `timesheet` with a hand-written WHERE clause. Because that query ignores letter case, it skips rows whose emp_id is not exactly the listed ID through isListed, in both fillTimes and onDeleteClicked. It formats each slot with TextForms::display from its own SlotColumns table. AddTime repeats the same column names, placeholders and exact find logic. The editor learns which record to open from fields on ServerState, which any window can overwrite between set and read.

I plan to move all of that behind a timesheet-specific records type. Its openPeriod should return only the exact employee's rows, so isListed and its header declaration go away. A remove that returns an answer with text and detail replaces errorString. For the edit, I pass empId and day as a selection to windows().show. Tests should pin down three things. A lowercase "a12" row stays out of the "A12" list and is not deleted. Deleting removes the matching list line. The editor opens on the exact selected record.